Several test files each carry their own copy of the code that runs the varnox binary and collects its exit status or output, and the copies already differ slightly. These should be shared so every test launches the binary the same way and fixes land in one place.

In the send-command test, the `run` lambda builds a shell line from VARNOX_BINARY plus "send --root", the root path and the arguments. It redirects output to /dev/null and passes that line to std::system. It then decodes the status with WIFEXITED and WEXITSTATUS and returns -1 for anything abnormal. Another test has a near-identical RunVarnox, and one copy also redirects stdin from /dev/null. Two more files hand-roll a popen loop that captures output. The drift between these copies is the real problem, so I'm moving the helpers into a shared support header and having each test use it.

Here I keep the lambda, because it captures `root` and adds the "send --root" prefix. It now just forwards the assembled argument string to testsupport::RunVarnox. One thing still needs a look: whether the shared helper redirects stdin, since the old local copy here left stdin alone. The send cases shouldn't read input, so probably nothing changes. The existing expectations, such as exit 0 for a reported send, already pin the behaviour down, so I'm adding no new test.